The first-touch benchmark uses its own hand-written madvise call, with a hard-coded 4 KiB page size. That can drift from what the decoder actually does with huge pages. The benchmark should measure exactly the huge-page advice the decoder applies, so its numbers reflect real decoding behaviour.

In the FirstTouch benchmark, when `huge` is set, the code rounds `pixels.data()` up to a 4096-byte boundary and calls madvise with MADV_HUGEPAGE over the rest of `bytes`. The decoder has its own `advise_huge_pages` in the implementation file, and that version differs in three ways. It queries `sysconf(_SC_PAGESIZE)` instead of assuming 4096. It covers `capacity()` rather than a requested size. It skips buffers under 4 MiB. The benchmark therefore does not test the hint that real decoding uses. If someone edits one copy, the other goes stale.

Rather than keep the two in step by hand, I move `advise_huge_pages` out of the implementation file's internals and declare it in the header, which needs `<vector>`. I also move its explanatory comment there. The benchmark then calls it after `reserve(bytes)`. Its own `<sys/mman.h>` include can go. One behaviour change to note: below 4 MiB the hint is now skipped, so small benchmark sizes measure no advice at all. Whoever reads those results should probably know that.